Spelling suggestions run the bit-parallel distance against every headword whose length is close enough to the text, and for most of those words that work is wasted because they are plainly too far away. I want Suggest to skip such words cheaply, without ever losing a suggestion it would find today. The list, its ordering (distance, then frequency rank, then table order) and the cap on its size must stay exactly the same. The header comment should also say how the search narrows its candidates.

Right now `SpellingIndex::Suggest` walks `by_length_` from the shortest to the longest allowed length and skips words outside the category. For every other word it calls `pattern.Distance` with `limit`. That pass stops early once the word can no longer come within reach, but it still reads the word letter by letter. Length alone lets through a large share of the dictionary, and most of those words share few letters with the text.

My plan is to store, for each entry, a 64-bit set of its letters: each byte folded, then mapped to bit `c & 63`. I build the same set for the text once per call. Each bucket the text has and the word lacks needs at least one edit of its own, because a substitution, insertion or deletion changes at most one byte on each side and a transposition leaves the set unchanged. The same holds the other way round, so if either popcount of the difference exceeds `limit`, the word can be skipped. Buckets that collide only merge letters, which can shrink the differences but never grow them, so the bound stays a true lower bound. Folding the text's bytes matches how the headwords are held, in lower case. The check costs two popcounts, so I put it after the category test and before `Distance`. I compute the set in `Build` so it is not recomputed on every query. That means adding a `letters` field to the entry struct, including `<bit>`, and rewriting the header comment to describe the filter.

The risk is a filter that is too eager and quietly drops valid suggestions. A test should apply random edits (deletions, insertions, substitutions and swaps) to real-shaped words. It should then compare the whole output of `Suggest` with a brute-force scan that runs `TableDistance` over every word and sorts by distance, rank and id, capped at `kMaxSuggestions`.